Several Polish abbreviations and symbols are read aloud wrongly. «XIX w.» does not reliably come out as a properly declined «wieku». A dot after «w.» or «r.» followed by a capitalised name («w 1995 r. Polska») is treated as a sentence end. Roman numerals before «połowa», «wojna», «kwartał» or «semestr» are not read as ordinals. «Al. Jerozolimskie» is read with a singular street noun. «z § 5» comes out as a bare «paragraf» with a cardinal number. The reader should produce natural, grammatical Polish in all of these cases.

In the Roman-numeral branch of ReadWord, `next` is always the lowercased word after the numeral, and `before` becomes true either because that word is in kRomanBefore or because the text continues with «w.» that is not followed by a letter. The «w.» handling then depends on `next.empty()`: it uses the preposition's case, and later says «wieku» and skips past the dot. For «XIX w.», NextWordAt probably returns «w», so `next` is not empty. The «w.» branch then probably never runs, and AgreeOrdinal is given «w» instead of a real noun. I want to detect the «w.» form first, call it wiekDot, and leave `next` empty in that case. After that, three branches are checked in order: wiekDot, then a noun from the table, then the counted-by-Roman case. The «w.» reading then no longer depends on what NextWordAt happens to return for a one-letter word.

The dot after «w.» is a second problem. ClosesSentenceAt accepts a capital letter after the blanks. A capital after «w.» or «r.» is often a name («w 1995 r. Polska»), so marking a full stop there breaks the sentence in the wrong place. I'm adding EndsLineAt, which only accepts end of text or a line end after at most one run of blanks. I'll use it here, in the date reader after «r.», and in ReadYearNoun. ClosesSentenceAt stays for the cases that still need it. The cost is that a real sentence ending in «XIX w.» followed by a capital on the same line loses its mark. I accept that, because the mark is only a prosody hint.

Extending kRomanBefore is easy. I'm adding the common case forms of «połowa», «wojna», «kwartał» and «semestr», so that «w II połowie» and «II wojna» agree through AgreeOrdinal like «wiek» does. These nouns need entries that AgreeOrdinal can resolve. I still need to confirm that the noun lookup knows them or can decline them by their endings.

For street-type abbreviations, a plural name such as «Jerozolimskie» or «Ujazdowskie» needs the plural noun, «Aleje». My check is that the next word starts with a capital and ends in «kie». That covers «-skie» and «-ckie», the usual plural adjectival street names, without needing a lexicon. Titles (MascPersonal) are excluded, so «dr Kowalskie»-like oddities cannot turn a title plural. I'm using the word at `pos_`, which is after the abbreviation.

For «§», ReadSymbol clears lastWord_ before the switch, so the preposition is lost. I'll move it into a local variable first and then take the first case from CasesAfterPreposition. «paragraf» is declined in that case, with the nominative when there is no preposition. If plain digits follow, I read them with OrdinalWords in the same case, masculine inanimate, and move `pos_` past them. The number is not consumed if a comma follows (a decimal or a list) or if DigitValue fails. In that case the ordinary number reading takes over. A letter suffix as in «§ 12a» still gets the ordinal, and the letter is read separately afterwards.

Tests should cover «w XIX w.» giving «w dziewiętnastym wieku», and «w 1995 r. Polska» without a sentence break. They should also check that «XIX w.» at the end of a line keeps its full stop, and that «II wojna» and «w II połowie» are read as ordinals. Finally they should check «Al. Jerozolimskie» against «ul. Polna» for number, «z § 5» as «z paragrafem piątym», «§ 5» alone in the nominative, and «§ 5,5» leaving the number to the usual reader.